Toolbar customization needs a single button selection per manager, and that selection must not outlive its context. When a toolbar holding the selection is destroyed, or customize mode is switched on or off, the selection should be cleared. A stale selection must never point at a gone bar or carry into another mode.

The manager keeps the customize selection in m_pSelectionBar, a raw pointer to the bar that holds it. OnDestroy only calls NotifyManager(VXBAR_DESTROYED) and then VXControlBar::OnDestroy. SetConfigMode just flips m_bConfigMode and invalidates. Nothing clears the selection in either case. A user toolbar emptied by a drag goes away, and so can other bars. The manager would then keep a dangling pointer that the next SelectButton would use to deselect a dead bar. Leaving config mode would also leave a selected button drawn in normal mode.

In OnDestroy, I check that m_pManager really is a VXToolBarManager. If its selection bar is this bar, I null it before notifying. Clearing the pointer directly avoids repainting a window that is being torn down. In SetConfigMode, after the early return for no change, I call DeselectButton(FALSE). The Invalidate that follows repaints anyway. Tests should cover three things. Destroy the selected bar and check that the manager's selection is null. Destroying a bar that holds no selection must leave another bar's selection untouched. Toggling config mode must clear the selection.